Several source files, including the shipped-levels test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would produce whitespace-only churn. The wanted outcome is code that already matches formatter output, so later changes show only real edits and no behaviour changes.

In EveryKindOfBodyAppears, the nested conditional that picks "attracting planet", "repelling planet" or "planet without a field" from o.Field sits on one long line. The formatter would break it so that each `:` branch starts its own line and the results are aligned. The initializer for `all` lists nine kind names in three rows, but its column padding doesn't match what the formatter produces: the widths come from hand spacing and not from the longest entry in each column. I will re-lay both statements as the formatter would. I won't change any string, comparison or the EXPECT_EQ.

Other files need the same pass. That covers the wrapped printf arguments in a body dump, a long `if` condition in a fuzz check, and trailing comment alignment and string concatenations in the level-loader tests. A hand tweak of this one test would just drift again, so I run the formatter over everything. The test should still pass unchanged, because the set of kind names stays the same.